Games built on the runtime can play music and videos, but they cannot play short sound effects. The startup comment still marks the sound slots as "not yet". Games need to load WAV files into numbered sounds, from loose files or from the media archive. They need to play a sound with pan and volume, let a sound overlap itself a few times, and ask about or stop a particular play. Without a sound device, a game has to behave predictably instead of failing in odd ways.

Right now the command sheet only declares music and video. Startup opens the audio device for the music and for the sound of videos. The comment there calls the sound slots "[not yet]". So the sheet needs a section for sound effects, placed before Music, and its header comment has to describe the model. Sounds are numbered 0 to 4095. Each has 1 to 4 channels that share its samples. A play returns a channel id, sound × 256 + channel, or -1 when it could not play. Volume is 0 to 1 and pan is -1 to +1, with only the far side attenuated. Loads from disk and from the archive have to behave the same.

I keep to the existing style, with a bracketed "fails:" or "cannot fail" note on every entry. That means spelling out each edge. An out-of-range number gives error 7 and loads nothing. A name that does not resolve keeps the old sound and gives error 3. Channels are clamped to 1..4. For a stop, a channel the sound does not have stops all of its channels, and ids from failed plays are ignored. A free-sound search from 4095 downward returns -1 with error 7 when every sound is loaded.

Elsewhere, the limits file gets WAV bounds: data size, number of chunks, a rate range, and a cap on the converted size. Startup creates the sound device and the slot table. What tests should pin down: the channel-id arithmetic, each error code, the clamping, that a failed load keeps the old sound, and that with no device every load fails with error 3 and every play returns -1.